The crash trial only kills whole-register saves of a dense 2 000-record list. Real use now adds, updates and deletes single records on numbered registers that have gaps. I want the trial to kill a program doing such edits at random. After each kill, every file must be whole and the register must load to what the finished edits made of it. No record may be lost or doubled, the next program must not be locked out, and no more than one temporary may be left.

Today the shared register helpers build a register as a generation: `Generation(int)` gives a `SiteList` of `kBaseRecords` records, with 40 more in some generations. Each record is stamped with the generation that last changed it. `DataFileBytes` and `SettingBytes` give the exact bytes a full save writes for a position and for setting.ini, and the test compares snapshots taken before and after the save. That only works when files map to list positions and one save rewrites everything. With per-record add, update and delete on numbered files, the expected state depends on a random sequence of operations, so predicting bytes by position no longer fits.

I'll make each record carry a tag in its name, after a fixed prefix. `TagOf` reads it back, so a loaded register reduces to a map from number to tag that can be compared with a replay of the logged operations. Records stay realistic: Japanese text, quoted blanks in keyword3, longer content. The starting register is written plainly, with numbers 1 to `kRecords` and every seventh missing, so the gaps left by deletes are covered from the start. The file-byte helpers give way to one check that returns complaints, empty when all is well: a file not as a write leaves it, or more than one temporary. The fault helper probably needs a mode that runs random operations and logs them. The test must accept the operation cut short by the kill either as done or as not done.